The parameterized formatting tests for the column patterns and for the 15-digit general form are hard to read when they fail. Gtest names each case only by its index, such as PatternFormat/3, and prints each parameter as raw bytes. A failure therefore does not say which pattern, which input or which expected text was involved. Each case should carry a readable name built from its pattern (N, Estimate, Seconds) and its input value. A failing parameter should print as a short sentence giving the pattern, the input and the expected text, so a failure can be traced without counting entries in the list.

Today PatternCase holds a string_view pattern and two C strings, and GeneralCase holds two C strings. Neither type has a printer, and the INSTANTIATE_TEST_SUITE_P calls pass no name generator. Gtest therefore falls back to numeric suffixes and a byte dump of the struct. The pattern field is one of a few known constants, kPatternN, kPatternEstimate and kPatternSeconds, but it reads as an opaque format string, so even a printed value would not tell me which output box the case belongs to.

I add a small mapping that compares the view against those three constants and returns "N", "Estimate" or "Seconds". For anything else it falls back to a spelled form. Gtest test names may only contain alphanumerics and underscores, and inputs like "-0.4", "2.5" or "18446744073709551616.0" contain minus signs and dots. I need a helper that turns such text into a legal identifier. The test_names header probably already provides spelledName for that, and I reuse it rather than writing character escaping again in this file. I still need to check that it handles every character the inputs here use, including those in "inf", "-inf" and "nan".

I pick a name generator over a plain PrintTo. PrintTo alone fixes the failure message but leaves the listed names as indices, which is no help in filtering or in reports. So I do both. PrintTo on each struct, found by argument-dependent lookup in the anonymous namespace, writes sentences like "Seconds of \"2.5\" is \"  3\"". It uses testing::PrintToString for the strings so that leading spaces in expected texts such as "  3" stay visible in quotes. PatternFormat gets a named function, patternCaseName, because two instantiations share it. General15Format uses a lambda that prefixes "x_", so names never start with a sign-derived or digit token.

The edge case that matters is uniqueness. Gtest aborts if two parameters in one instantiation get the same name. Pattern plus input must be distinct within each suite. The Seconds list has "-0.4" and "-0.0", which differ, and the general list must not repeat an input. If spelledName maps different inputs to the same text, that would surface as a registration error. Different instantiation prefixes keep the two PatternFormat lists apart even if both reuse an input. For the headers, I include ostream, string and string_view explicitly.

No behaviour under test changes, so the expectations stay as they are. What the run should confirm is that every case registers with a unique, readable name, and that a deliberately broken expectation prints the pattern, input and expected text in the failure message.